Text layout does its pen arithmetic in 32-bit integers. An atlas with large metrics, a big tab width, or a long run of wide glyphs can push the pen position past int32, and a signed overflow follows. That is undefined behaviour, and in practice it gives wrapped or garbage line widths and glyph positions. Layout should stay well-defined for any atlas the loader accepts. Pen positions and line advances should saturate at a fixed bound and never overflow, so that line breaking and placement behave predictably.

Today `step` takes and returns an int32_t pen. For a tab it computes the floor quotient of the pen by `tab_stop` and returns `(q + 1) * stop`. For any other item it returns `pen + kern + advance`, leaving out the kern when the item is the first of its line. `next_line` builds `pen`, `content_advance` and `break_advance` in int32_t. Nothing limits how these grow. A long line, or a tab stop built from `space_advance * tab_spaces`, can overflow both the sum and the multiply.

My plan is to widen to int64_t and clamp the result of every step to ±`pen_limit` with a small internal `clamp_pen`. Widening on its own would only move the overflow further out, because a long enough line still grows without end. Clamping on every step holds the pen at the bound no matter how many items there are. That is only sound if each addend stays far inside int64. The loader is getting metric bounds on bearings, advances, face metrics and kerning, so pen + kern + advance and `(q + 1) * stop` with a clamped pen cannot overflow before the clamp. I'll note that in a comment.

Several things around this have to change too. The tab stop is computed in int64 and capped at `pen_limit` when it is set in `layout`. The face facts, `space_advance`, `whole`, `align_offset` and the placement pen in `place` all go to int64. Kerning rounding gets an int64 intermediate so that negating the int32 extremes is defined. Tests should cover these cases:
- a tab with a negative pen still floors correctly;
- a tab with `tab_stop <= 0` leaves the pen unchanged;
- a huge run of wide glyphs gives an advance pinned at `pen_limit`, not a negative value;
- a huge `tab_spaces` caps the stop;
- wrapping still works through `passes` with the widened pen.